Linking vehicle definitions to handling records while reading a definition file is slow on large files. Each lookup in the vehicle index waits on a cache miss for its hash slot. Linking should hide that memory wait behind the reader's other work. Which record each definition links to, the last-read-wins rule, and the reports of unlinked definitions must stay exactly as they are.

Right now the string_view overload of VehicleIndex::Find hashes the identifier with ShortTextHash, picks a slot through SlotOf and reads it straight away. The reader calls it once per definition line, so every lookup stalls on memory; the header already notes that each probe of a table out of the cache waits for memory. I'll split the lookup into three steps: a static HashOf, a Prefetch that touches the slot at hash & (size − 1) using __builtin_prefetch on GNU compilers and does nothing elsewhere, and a Find that takes the precomputed hash. The old Find keeps working by delegating to the new one. I'm prefetching the first slot rather than redesigning the table because it is cheap and leaves probing untouched. It assumes slots_.size() is a power of two, which I should check against how SlotOf masks.

The reader then has to delay each link by one definition. It holds the pending definition with its hash, line number and line, links it when the next one arrives, and must flush the last one in Finish. Otherwise the final definition would go unlinked and unreported. Tests should cover: a file whose last definition is the only one, to catch the Finish flush; repeated names, to confirm last-read-wins; and unlinked reports, to confirm they still carry the right line numbers.